The end-to-end tests use fixed sleeps and assume the game drew frames or finished in the meantime. On a loaded machine that fails now and then, or a "still" picture passes only because nothing was drawn. Tests should wait for frames actually drawn, or for the game to exit.

Today the helpers only pause. expectAlive sleeps a second and then expects the frame count to have grown. waitForStillPicture sleeps a fixed gap and compares two screenshots, so a starved game that drew nothing looks settled. The frame counter only writes its file every so many frames, so the real sign of progress is its count reaching a target. I am declaring waitForFrameCount(file, frames, seconds) next to readFrameCount. It polls the file and returns false on timeout rather than throwing, so callers can ASSERT or EXPECT with their own message. FRAME_COUNT_STEP is 100 and sits in the header because callers ask for one step more than they read, so that they wait for the counter's next write. The timeout should be generous, such as 60 seconds, because a loaded machine is slow, not stuck.

For a game that quits by itself, a sleep before quit() has the same flaw. waitForExit polls running(), which already reaps the child and records its exit status, so quit() can then report that status. It returns false on timeout. The bison test, which now preloads the counter, and expectAlive both need updating. They should show that a still picture holds across a whole step of drawn frames.